SendText on the serial port reports its outcome as a bare integer. The codes are -1 for a refused character, 0 for a failed write, 1 for a reply and 2 for silence, and both callers and tests have to remember which is which. A test that checks for "not 1" or a caller that compares against 2 says nothing about its meaning, and a mistyped number still compiles. SendHex has the same problem. The outcome should carry its meaning in its name and type, so the code reads clearly and the compiler rejects a confused comparison. The behaviour itself must not change.

At the moment SerialPort::SendText returns an int. It returns -1 when CharToByte refuses a character of the command, after the purge and before any write. It returns 0 when device->Write fails. It returns 2 in every "nothing came" case: a cancelled first wait, max_polls at zero or below, a cancelled poll wait, and a queue that is still empty once polling stops. It returns 1 after the reply is read and the poll count is optionally shown. SendHex uses a parallel scheme with 1, -1 and -2. The numbers are arbitrary, and the unit tests encode them directly. In those tests PollCase has an int result, the parameterised test compares c.result != 1, and each standalone test writes EXPECT_EQ(..., 2) and similar.

I want a scoped enum with one value for each outcome. In the order of the old codes those are kIllegalCharacter, kWriteFailed, kReply and kNothingReceived, and SendHex gets its own enum. I could have added named constants and kept int, since the code already treats the values as a closed set. That would still let someone compare against a literal, and it would let a hex result be compared with a text result. An enum class closes both holes. I am keeping the two enums separate because the outcomes differ: hex has a malformed length and an illegal group, while text has a reply and silence.

The mapping has to stay exact. Every early return in SendText keeps its current position and only changes the name it returns. That matters most for the cancelled waits, which must still read as nothing received and not as a write failure, since the stuck-line test depends on that distinction. FinishTextFast is also returned from SendText, so it has to return the new type as well. That needs a look, along with the declarations in the header and both SendText overloads.

In this test file PollCase::result becomes the enum. The check that the reply is untouched turns into c.result != TextResult::kReply, so the "before" string is still checked for every case that does not deliver a reply. The table rows map 1 to kReply and 2 to kNothingReceived. The single-line max_polls 0 and negative rows get longer, but I will keep them on one line. The other tests change in the same way: a refused command gives kIllegalCharacter and a failed write gives kWriteFailed.

Edge cases are still covered by the existing table. An empty queue at the first look gives silence with no poll shown. A flood stops at max_polls and reads the last count. A max_polls of zero or below means no poll and no read. The refused-command loop, which covers brackets, '=', '_', '*', a non-Latin character and an embedded CR, still expects nothing but a purge and an untouched reply.

Elsewhere the pty tests, the stuck-line tests and their std::promise/std::future types need the new type. SendHex comparisons move to HexResult::kWritten, kMalformedLength and kIllegalGroup. Any production caller that switches on the integer also needs a look. The tests should show that each enumerator is returned on exactly the path that used to return its number, so this stays a renaming with no change in behaviour.